The procedure-display timing check drives the analysis through a bare AnalysisContext and hands that context straight to TDspForm. The UI no longer works that way. Forms are now built over a project session and take their message boxes and dialogs through an injected prompts object rather than a global presenter. Bring this check into line so it builds and keeps measuring how long the display form takes to show a very large procedure.

Today the check writes a project named Long.vbp into a folder. It builds a SilentHost and an AnalysisContext, calls AnalyzeProject, then scans ctx.Result.SymbolList for the record named "Huge" and returns 1 if that record is missing. Finally it constructs TDspForm from the context and times ShowProcedure(*proc, "Total") followed by processEvents. The form's constructor now wants a session and a prompts object, so this no longer fits. The sibling benchmark already goes through form.Session().Result() and passes prompts into TProgramWindows.

I'll create a ProjectSession from the host, the project folder and the name "Tarnel", and call OpenProject on the .vbp. The symbol search will read session.Result().SymbolList through a const reference, and the not-found exit stays the same. For the form I'll pass a QtUserPrompts instance. This check only times the display, so I don't need a counting stub like the sibling's. Whether real prompts can pop up a blocking dialog during ShowProcedure still needs a look. If one can, a non-interactive stub would be safer. The timed region must stay exactly as it is, so the numbers remain comparable. The includes move from Analysis.h to AnalysisHost.h, ProjectSession.h and QtUserPrompts.h.